When the find window sits over the editor text, the match it selects with Find Next can end up hidden behind the window itself. Each match that find shows should stay in sight, with the find window getting out of its way.

Today the find window opens wherever it opens. Nothing I know of keeps it clear of the selection that FindNextB produces, so if it overlaps the text view, the match under it can't be read. The existing test in TestEditorComforts::findReplaceAndGoToLine only checks the selection range (5–9, then 19–23, then wrapping to the top with the "Search went on from the top" status). It never looks at where the window is. The fix belongs in the find code, which still needs a look. After each match is shown, the window should step off it if its frame covers the cursor position.

For the test, I move the find window to the top-left of the pane's viewport in global coordinates, so it starts right over the text. After each Find Next, I check that find->frameGeometry() does not intersect a one-pixel rect at the mapped cursorRect() top-left. I use frameGeometry because the title bar can hide text too. I map through the viewport because cursorRect is in viewport coordinates. Checking both matches pins down that the window moves for each match, not just the first.